Converting Python containers to C++ has two faults. When a list holds bound objects and is passed where a `std::vector`, `std::optional`, map or property value is expected, the conversion moves each object's value out, so the Python objects are left empty afterwards. Separately, converting a list to a vector or to `ByteList` reads from a snapshot of the list's storage and length. If an item's `__index__` shrinks or changes the list during conversion, that read goes past the end or uses freed items. The source objects must keep their values, and changing a list mid-conversion must never crash.

Today every caster that keeps a converted value does `std::move(h.get())` on an `ArgHolder`. For plain types that is correct, because the holder owns `value` and nothing else sees it. The specialisation for bound classes, though, holds `ptr` into the Python object's own storage, so that `const Widget&` parameters avoid a copy. Moving from `*ptr` in `Caster<std::optional<T>>`, `Caster<std::vector<T>>`, `MapCaster` and the property setter empties the caller's object. Passing `[w]` to a function taking `std::vector<Widget>` silently clears `w`.

I won't make callers tell the two holder kinds apart. Instead I'll give each holder a `take()` that means "the value to keep". The owning holder returns `T&&` from its own `value`. The bound holder returns `T` by value, copied from `*ptr`. `get()` stays as the borrowed view for parameter passing. Every `std::move(h.get())` then becomes `h.take()`: in the optional, vector and map casters here, and in the property setter's member-pointer and invoke branches, including the `decltype` that computes the setter's return type. I still need to grep for other `std::move(...get())` sites. This costs one copy per bound element, but a bound object has to keep its own value, so the copy is unavoidable.

The second problem is in `sequence_items`. It hands out `PySequence_Fast_ITEMS` and a fixed `n`. The vector caster and `Caster<ByteList>` then index that raw array while calling converters that can run Python code: `as_index` calls `__index__`, and a bound type's load could do similar work. If that code clears or shrinks the list, the array is reallocated or freed and `n` is stale. The loop then reads freed memory and also converts an item it holds no reference to. The interpreter's own `bytes(list)` handles this case by re-reading the size each step and holding the item.

So `sequence_items` will simply produce a sequence object in `seq`. For a list or tuple that is a borrowed reference to the object itself, and any other sequence goes through `PySequence_List`. str, bytes and bytearray are still refused. Two inline helpers will sit next to it: `sequence_size`, which re-reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, and `sequence_item`, which returns an owned `Object` for slot `i`. Both loops check the size on every iteration and keep `item` alive through conversion and error reporting. `mismatch_text` now reads the held item rather than a possibly freed slot. `reserve` uses the starting size, which is only a hint. A list that grows mid-read gets its new items read; one that shrinks stops at the new end. Tuples are immutable and the temporary list is private, so only real lists can change.

Tests should cover several cases. After a `std::vector<Widget>`, `std::optional<Widget>` or `std::map<…, Widget>` conversion, and after setting a `Widget` property, the source objects still hold their values. A list whose element's `__index__` clears the list, passed as `ByteList` or `std::vector<int>`, returns without crashing and reads only the items that still exist. A list that grows mid-read gets the appended items read. Tuples and non-list sequences still convert, and str or bytes are still refused with the same mismatch text.